Several test files each define their own small helper for building a report band, and the copies have drifted apart. One takes the band's objects and then an optional dataset. Another takes no objects, so the dataset sits in a different argument position. Reading or copying a test between files is error-prone because the same call means different things depending on the file. I want one band-building helper with a single argument order that every test uses.

Right now the engine tests build bands through a file-local `band(kind, name, height, objects, dataset = {})` that fills in kind, name, height, objects and dataset. The designer tests have their own `band(kind, name, height, dataset = {})` with no objects parameter, and they push objects onto the band afterwards. This file calls a `band` with the objects-then-dataset shape. Because the two forms share a name but differ in argument order, a call like `band(kind, name, 10, QStringLiteral("head"))` is a dataset in one file and would be a type error or a surprise in another. I will remove the local copies and move every call site to one shared `makeBand(kind, name, height, objects = {}, dataset = {})`. I'm not reusing the plain name `band`, probably because it is too easily shadowed by or confused with local `Band` variables once it lives in a common place. Where this file's own helper is defined still needs a look, so that no old definition is left behind.

The objects-first order matches most callers. The designer tests, which only set a dataset, now pass an explicit `{}` for objects before it, as in the master and detail bands of `salesSlip` and in `BandPlacement`. Bands without a dataset, such as the page header, footer and summary, rely on both defaults. This is a pure refactor, so the existing tests are the check. `BandPlacement` and the sales-slip designer tests must still see the "head" and "item" datasets. The workbook and numbered-page tests here must produce the same output as before.